The integration tests only ever run the server against a throwaway SQLite file, so the new PostgreSQL backend gets no coverage from the existing suite. I want the test harness to be able to point every server it starts at a scratch PostgreSQL cluster, chosen by an environment variable, with each server getting its own isolated database that is cleaned up afterwards. Set-up must stay fast enough for the whole suite and work when test binaries run in parallel. Tests also need to kill a server abruptly and bring it back on the same data, to check what survives a crash.

Today ServerProcess::start() does everything in one go. It looks up the binary from VIRUD_SERVER or the compiled-in path, makes a temp directory, picks dbPath (or dbOverride), and forks the server with --db, --listen 127.0.0.1:0 and --seed. stop() sends SIGTERM, waits, and removes the directory. Nothing can be started twice, and there is no way to crash it and keep the data. Every server is tied to a SQLite file.

I'll split start() into three parts. One prepares storage. One, launch(), forks and reads the port. binary() resolves the path. With the split, restart() can reuse launch() with the remembered seed, and crash() can SIGKILL without touching storage. launch() has to reset port to 0 first; otherwise a restart could report the old port as success. stop() gets a dropDatabase flag. stop(false) only ends the process, so a later restart() finds the same database. The plain stop() and the destructor keep today's full cleanup.

When the environment variable carries a conninfo and no dbOverride is set, the server gets --postgres with its own database in place of --db. Migrating and seeding PostgreSQL for every test would be too slow. So I seed once into a template database and copy it with CREATE DATABASE ... TEMPLATE. The seed writes the accounts with the configured passwords. That means the template name has to come from a hash of the seed plus all three passwords, not the seed alone. Otherwise a test with custom passwords would inherit the wrong ones. To build the template I point postgres at it, launch the real server, and stop it without dropping. If the launch fails, I drop the half-made template so the next run doesn't trust it. I shell out to psql through fork/exec with -qAtX and ON_ERROR_STOP, which avoids linking libpq into the test support code.

Several test binaries may run at once against one cluster. I serialise the check-and-create of templates with flock on a /tmp lock file named from a hash of the base conninfo. Another risk is that the server that just seeded the template may still hold a connection for a moment, and PostgreSQL refuses to copy a template that is in use. I retry the copy up to 50 times, 100 ms apart. Per-server database names include the pid and a static counter, so parallel processes and several servers in one test don't collide. The drop uses WITH (FORCE), since a crashed or lingering server may still be connected.

Elsewhere, any test that opens dbPath directly with openSqlite would read a file that doesn't exist under PostgreSQL. Those calls need to go through a helper that opens whatever database the server actually uses, and I'll have to look through the suite for them. The server itself needs the --postgres option and its openPostgres path, and scripts/test probably needs to set up the scratch cluster and export the variable.

Tests should show the existing suite passing unchanged on both backends. They should check that crash() followed by restart() sees committed data and answers on a new port. Per-test databases must be gone once stop() runs. Two concurrent processes with the same seed and passwords must end up sharing one template rather than both failing to create it.